The CSA and KIF reader tests each need to check the same outcome after reading a file into a sentinel record: either it yields a given number of moves, or it is refused as malformed with the record untouched. I want that check written once and shared by both readers' test suites.

The shared test helpers already provide SentinelRecord(), a record with a recognisable header that shows a failed read leaves the record alone. Both readers are getting table-driven tests of which moves they accept. Each case expects either a number of moves read or a refusal. Writing the same if/else of assertions in each reader's test file would duplicate it, so I'm adding one helper beside SentinelRecord in the test utilities and declaring it in the header.

The helper takes the return code, the record, the message, the expected count and a trace string. A count of zero or more means the read must succeed: I use ASSERT_EQ on rc being 0, because checking the move count after a failed read makes no sense. Then I compare RecordMoveCount. A count of -1 means rc is 1, the message is "ファイルに異常があります。" and SameRecord with a fresh SentinelRecord() holds. Since ASSERT inside a void helper only returns from the helper, the caller keeps going, which is fine for a loop over cases. The trace goes on every assertion so a failure names the failing case.